When restoring host state or loading a preset, any stored sample whose data yields no sample gets dropped silently: the sound ends up empty, and nothing records which sound lost its sample or why. The processor should write each dropped sample to the debug log, saying where it came from and the reason. It should also keep the latest reason per sound so the editor can show it.

At the moment readSamples leaves a sound with no sample when its stored entry is unreadable. That keeps what plays consistent with what gets saved, but the reason is lost. I want a private noteDroppedSamples that takes the dropped entries plus a "from" string naming where they were stored. For each entry it writes "Sample of sound N left out of <from>: <reason>" to DebugLog, with the number counted from one and the reason coming from whySampleWasRefused. It then keeps the entry. takeDroppedSamples hands the list over and clears it in one step via std::exchange. The header says it can be called from any thread, so a std::mutex guards the vector. An empty input returns early and never takes the lock.

A single sound may be dropped more than once before the editor asks, for example by a restore followed by a preset load. For that case I keep only the latest message for each sound. An earlier entry for the same soundIndex is removed, and the new one goes on the end, so the list follows the order in which sounds were dropped. The restore and preset paths still have to call noteDroppedSamples, and that wiring probably goes in other files. Tests should check three things for each kind of bad data: exactly one dropped entry with the right soundIndex and why, the exact log line, and a saved state that still restores.